Any code path that reports through showMessage or showMessageText opens a modal message window and blocks. Automated tests of the profile control reach those messages (name taken, name blank, confirm reset and others) and cannot answer them or check which message appeared. Tests need to suppress the window, read the message, and give a chosen answer.

Today showMessage builds a MessageWindow from a text id, and showMessageText builds one from formatted text. Both hand it to runMessage, which calls exec and returns 1 or 0. Because exec is modal, a test that drives the profile control's rename or reset stalls, and nothing records which message was requested. I want a process-wide hook, kept in a function-local static std::function. When it is set, both entry points call it instead of building the window and return whatever it answers. It receives the text, a flag telling a text id from formatted text, and twoButtons, so a test can tell "message_text_5" apart from a plain sentence.

Injecting a factory into every caller would touch far more code, so a seam at these two functions is smaller. Passing an empty function restores the real window. The header needs the alias, the setter and <functional>. A test should install the hook, trigger a refusal, check the recorded id, and check that its return value, for example accepting the reset confirmation, is what the caller sees.